trimArenaTops can hang or terminate the process when it cannot start all of its helper threads. If creating a thread or reserving the vector fails partway through, the threads already started wait forever for arrivals that never come, or the exception escapes with joinable threads still alive. A shortfall in threads should instead degrade gracefully: the threads that did start still trim their arenas and finish.

Right now trimArenaTops builds a std::latch sized to threads and then starts that many std::thread workers. Each worker mallocs and frees a large chunk so glibc trims its arena, then calls arrive_and_wait. If reserve or emplace_back throws, say std::system_error when thread creation fails or bad_alloc, the exception unwinds past the trimmers vector. Its destructor then destroys joinable std::threads, which calls std::terminate. Even if I only caught the exception and joined, the started workers would block forever, because the latch still expects threads arrivals.

My fix is to wrap the reserve and the creation loop in a try block and catch std::exception. In the handler I count the latch down by threads minus trimmers.size(), which is the number of workers that never started, and then let the existing join loop run. If reserve itself throws, trimmers is empty, the whole count is released, and nothing needs joining. I prefer this to shrinking the latch or rethrowing, since the workers that did start still do useful trimming. A test should force thread creation to fail after a few threads and check that the function returns without hanging or terminating.